Typed cell input that the radio cannot take is quietly altered or dropped today. Non-numbers end up as some number, out-of-range or off-step values are clamped, and over-long or foreign-character text is cut or mangled, all without a word to the user. Users should be told when input is refused or stored as a different value, and why.

The integer codec runs the typed text through ParseNumber, rounds to the step and clamps it, then always reports a change. The timer codec strips the text down to digits and dots and reads it as a real. The text codecs copy bytes straight into the image and truncate without comment. A typo or an out-of-range value silently becomes something else, and nothing reaches the user. I want the codecs to say what happened, so CellCall gets two helpers. Refuse means nothing was stored. Limit means a neighbouring value was stored. Both pass an InputNote to the app state. That state keeps the notes until they are taken, so the command line can report them and the window can show them on its status line.

Warn sits beside them for the separate warning flag on rq. It sets warning and warningText together so callers cannot leave them out of step.

Tests should pin down several cases. Non-numeric input is refused and the stored value stays as it was. An off-step or out-of-range number is stored clamped and gives a Limited note naming the stored value. An exact in-range value gives no note. Over-wide text is cut, with a note. A non-printable or foreign character is refused, and its position is reported.